The captions for the client's "DV Nummer", "Vergabenummer" and "Staat" are typed out separately on the client info page and in the printed offer header, so they can drift apart. The list of bidder fields is also kept twice: once as bare member names in the document class and again in the field-binding tables of the info pages. Tests reach into bidder data by magic positions such as 0, 4 or 13. I want one shared description of these party fields, with captions, that the pages, the print and the tests all read from.

At present `BuildAgPage` builds the three client rows from string literals: "DV Nummer", "Vergabenummer" and "Staat". `AddClientLines` in the print code has its own copies of the same words. `KsLyxObj` keeps `kBidderFields` as fifteen plain names and `kAddressFieldCount = 11`. The info pages describe the same members a second time through `InfoFieldBinding` tables. Because of that duplication, a test has to count that each bidder name shows up exactly once in the binding tables. Other tests index `BidderValues` by number, which breaks silently if the order ever changes.

The fix is to move the field descriptions into a document-level header (`document/bidder_fields.h`). `kBidderFields` there becomes a table of binding records, and the record type moves with it, renamed from `InfoFieldBinding` to `EntryField`. Nothing about it is specific to the info page any more, and the document layer should not depend on a UI name. In this file that rename touches `BindRows`, `Owner`, the loop in `Fill`, and the `bound_` map declared in the header. `BidderValues` sizes itself from `kBidderFields.size()`, so its length cannot drift from the table. Tests use `BidderIndex("NAME1")` and `InAddress(field)` instead of positions. The uniqueness check in `BoundFieldsFitTheirMember` goes away, because the table it cross-checked is now the single source.

For the captions I look them up by member through `PartyCaption` and do not keep a second set of literals. `PartyCaption` gives a `string_view` in Cp1252, the same encoding as the rest of the document text. So on the page I wrap it in `std::string` (the view need not be null-terminated) and pass it through `FromCp1252`. A small local lambda keeps the three calls short. The print code concatenates `std::string(PartyCaption(...))` directly, because its output stays in Cp1252. "Staat" is keyed by `ARTSTAAT`, even though the printed line shows both `NAMESTAAT` and `ARTSTAAT`; one member has to own the caption. "Adresse" is not a party member, so it stays a literal.

Tests should pin several things. Each bound field's `maxLength` must still match its member size. `MergeBidderData` must write every entry of `kBidderFields` into the address or into `An`, as `InAddress` says. `BidderData` must be checked by name, not by position. Defaults must not write any bidder member into settings. I would also like the printed header lines to keep their exact text, for example "DV Nummer: …". That only holds if `PartyCaption` returns the old wording, so it still needs a look.